When a session reconnects onto a standby slot whose binding still holds a database connection, the server reopens and probes that connection. If the Firebird server accepts connections but never answers, that attach blocks until its time-out. While it waits, the status tick cannot take the registry lock and other log-ons stall behind it. One slow reattach should hold up only the log-on that needs it. That log-on should be refused with the engine's error and give its slot back, and the slot should work again once the server returns.

Today `BindingSessoes::preparaConexaoExistente` looks up the slot's binding in `registro_.ConnsBanco()`. It then takes the `FCSConexoes` lock and, while holding it, creates the connection if none exists, calls `ConnectDB` if the connection isn't connected, and runs `sondaELimpa`. The test's description says the caller also holds the registry lock for this whole stretch. So an attach to a server that accepts and never replies keeps both locks until the attach time-out. Everything that needs either lock waits behind it: the status tick on the registry, and other log-ons on the connect path.

The fix is to move the slow work out of both locks. I take the registry lock through a `TravaRegistro` and `FCSConexoes` just long enough to find the binding. I move its `wConn` out, copy `wAttachmentID`, and release both locks. Then I connect and probe with no locks held. Afterwards I put the connection back under the same two locks, on both the success path and the exception path, and rethrow on failure so the log-on is refused with the engine's error. Taking the connection out of the binding rather than probing it in place matters. Only the session that now holds the slot, which has no module yet, could bind to it, so nobody else should see a half-probed connection. The alternatives are a finer lock or a timeout around the lock. Both would still let one dead server serialize every log-on, so detaching the object is simpler.

The return path needs care. The binding may vanish while the probe runs, or it may have gained a new `wConn` in the meantime. In either case the connection I hold has no owner, so `devolveConexaoExistente` must dispose of it instead of overwriting. A connection that failed to open still goes back, and a later log-on retries `ConnectDB` on it. The caller in the connect path probably also needs to stop holding the registry lock around this call, which I still need to check. The earlier code had no `TravaRegistro` here at all, so that lock must come from the caller.

For the test, I leave a slot on standby and give it a binding with an open connection. I then stop the Firebird server and put a listener on its port that accepts and stays silent, with the attach time-out set to 5s and restored afterwards. I start a log-on in a thread and wait until the listener has accepted a connection, which means the reopen is under way. At that point `tryTravaControleAcessoBanco` must succeed, and a second log-on must answer with no error while the first is still pending. Once the first log-on finishes, it must have raised an error and slot "0" must be back on standby. After restarting the server, a new log-on must take that slot and have a live connection.

Related paths, such as key sections and other log-ons waiting behind a failed reopen, likely have the same kind of serialization. They are worth covering alongside this with the same silent-listener setup.